The nitrate check in checkNitrate calls the reference nitrate-limit lookup once for every sample column that has a nitrogen level above zero. Many columns share the same level, so the same lookup runs again and again for one crop and one site category. Each distinct level should be looked up only once per check. The results must stay exactly the same, refusals included.

Right now the loop over correctedDoses rows loads each sample column and classifies it. When column.nitrogenLevel is positive, it calls PlanLookups::nitrateLimit with reference, items.cropId, items.siteCategory + 1 and the level. Inside one call the crop and the site never change, so the answer depends only on the level. The loop ends up repeating identical queries. I plan to keep a small map from level to std::optional<double> inside the function, filled the first time each level appears. I'll store the optional itself, so a level with no limit is remembered as no limit and is not looked up again. A cache that lives longer, or one inside PlanLookups, would have to key on crop, site and reference data and deal with it going stale. A map that lives only for this call needs none of that, which is why I prefer it. The classifier error path and the level > 0 guard stay as they are.

A test should run a plan whose columns repeat nitrogen levels and check that every column still gets the same limit as before. That should include a level with no limit, which must still come back empty. The shared test plan fixture now keeps the pH row within a pH range so the plan can be saved. It probably needs a look to make sure its values still cover several bands.